In the rankings lists and grid, the small texts on a line (the name, value cells, rank badge numbers, beats and percentages) are coloured without regard to what is behind them. On a pinned line's coloured tint, the benchmark's faint tint, or under the hover band, some of these texts lose contrast and become hard to read. Every text on a line should stay readable against everything it sits on, with or without hover.

Right now lineBackground decides inline which tint to paint: the pinned colour at 0.12 alpha plus a 3px bar, or for a benchmark the faint primary at 0.035. That choice is private to the painter. The row and grid code then pick pens with readableOnCard and pass only the cell or badge tint. Some pens, like the name's secondary or a plain cell's colour, are not adjusted at all. None of them see the line tint or the hover band laid over the line, so the contrast check runs against the wrong stack.

I'll lift the tint choice into lineTint so lineBackground and the text colouring share one source. It returns transparent when there is none, and lineBackground skips the fill then. The hover band's colour goes in hoverVeil. lineText puts the line tint first and the caller's layers on top, then asks readableUnder to pick an ink that holds with and without the veil. The painting stays the same for every case: same tints, bar only when pinned. RankingRow and GridRow need a small ink helper that wraps this. Whatever paints the hover band should probably use hoverVeil too, which still needs a look. A test should check that the text colour stays readable against the pinned, benchmark and unstyled lines, each with and without the veil.